Saving a file whose replacement sits on another file system can fail for no good reason. If an earlier save was interrupted after its temporary file beside the target took a read-only target's permissions, that leftover file blocks every later save of the same file. The project file writer trips on the same leftover. A failed cross-file-system replace can also leave its temporary copy beside the target. I want a stale temporary file never to stop the next save, and a failed replace to leave nothing beside the target but the target itself.

Today ReplaceFile first tries one rename from the replacement to the resolved target, keeping the old permissions. When that rename answers EXDEV, it stages a copy at TemporaryPathBeside(target), a fixed name made from a hash of the target's file name. It then calls MoveFile(replacement, staged, true) and renames the staged file over the target. The project file writer uses the same fixed name from TemporaryPathBeside for its own temporary file. Because the name is fixed, whatever an interrupted save left there is still there next time. If it carries the old file's read-only mode, writing to that name probably fails, and the save fails on every later attempt too.

I don't want to give up the fixed name; it is what keeps the leftovers to one file per target. So the name should be cleared before it is used. I will keep TemporaryPathBeside as an internal helper and publish ClearTemporaryBeside. It computes the name, removes whatever is at it through RemoveFile, and hands back both the path and the removal error. Callers then cannot take the name without clearing it. ZorUiExpWriteProjectFile switches to it and reports a failure to clear under its own site, with the temporary path in the message. A missing file must count as success there; I need to confirm that RemoveFile treats an absent file that way. Otherwise every first save breaks.

The second problem is cleanup. With keep set to true, MoveFile keeps its finished copy when the original cannot be removed. In the current branch a MoveFile error just returns, so that copy stays beside the target. I will move the cross-file-system branch into ReplaceFromAcross. It clears the name, converts it with SystemPath, and unlinks the staged file if either MoveFile or the final RenameWithMode fails. A rename failure comes back through RenameError naming the staged path. The promise is that on failure nothing but the target is left in its folder. One case stays awkward: if the folder itself cannot be written, the clear and the unlink can both fail. But then nothing could have been created there in the first place.

In the tests, the /dev/shm setup from the existing cross-file-system test becomes a small class. It makes the folder, reports why it is unusable when it cannot be made or sits on the same device, and removes it at the end. Its destructor first restores owner permissions on the folder, because one test row makes that folder read-only and remove_all would otherwise fail to empty it. The calls that depend on file modes run inside ZorTestRunBoundByFileModes and are asserted on. Probably this keeps them meaningful where permissions would otherwise be bypassed.

The first new test puts a read-only stale file at the temporary name of a read-only target. It checks that the replace succeeds, the content is new, the mode is still read-only, and the folder holds only the target.

The second test is a table of failures: the target's folder is not writable, the replacement's folder is not writable so the original cannot be removed after the copy, and the target is a folder. Each row must report an error, leave only "t" in the folder, and leave the old content in place, or the folder when "t" is a folder. A matching project-file test covers a plain path and one reached through a symlink, where the stale file sits beside the link's target.